When a script runs `string.sub` on a very long string, or loops with `utf8.codes` over a long run of continuation bytes, the call runs without pause and can overrun the CPU limit by a wide margin. Both should honour the stop promptly, like the other long-string operations already do.

Today push_result copies a long buffer into its string in steps. When the length is above STEP_BYTES it calls lua_pushlongspace and then copy_in_steps, which looks at the stop before each step. For string.sub the stock library pushes the whole slice in one lua_pushlstring, so a 256 MiB slice is a single uninterrupted memcpy. I'm pulling the long-string branch of push_result out into a push_copy(L, s, len) helper that behaves like lua_pushlstring. push_result then becomes a call to it. A sub written here uses that helper. It reuses start_position and end_position, and pushes "" when start > end. The caller has to keep `s` reachable on the stack during the copy, and the header says so.

utf8.codes needs its own fix. Its stock iterator skips any run of continuation bytes in one step. So I keep the stock answers, swap in an iterator of my own (strict or lax from argument 2) that calls check_stop every UTF8_LEN_CHUNK bytes, and keep the up-front charge. Tests should cover sub's bounds (0, negatives, min/maxinteger, an empty range, and errors) and codes over leading continuation bytes, a long run of them, lax surrogates, and invalid bytes. The benchmark gains rows for both calls on 256 MiB strings, which needs a larger memory cap.